The camera unit and the pairing flow each decode incoming MQTT publications on their own. Each one catches decode errors and logs them as "unreadable", drops messages the broker echoes back from our own device id, and logs a "received" event with topic, type, subtype, sender and data. The two copies have already drifted: one uses a small helper for the data field and the other spells it out inline. I want a single place that owns this receive step, so both paths log and filter the same way and later fixes land once.

Today `CameraUnit::onMessage` and `UnitPairing::onMessage` both open the same way. Each one calls `MqttPayloadCodec::decodePublication` inside a try block and writes an "unreadable" event with the error text if that throws. Each then returns early when `message.sender` equals its own device id, since the broker sends a publisher's own publications back to it. Each writes a "received" event before doing its own dispatch. The camera unit keeps an anonymous-namespace `eventData` helper just to turn the optional data into JSON. The pairing class does the same thing with an inline ternary.

I want one shared reader that takes the topic, the raw payload and the local device id. It does the decode, the error logging, the self-echo filter and the "received" log, and hands back an optional of the decoded result. Callers then only check for empty and go on with `decoded->message` and `decoded->data`. I prefer this to lifting `eventData` into a shared header. That would remove only the smallest piece and leave the try/catch and the echo check copied in both places, and those are the parts that matter if they drift.

Some behaviour must not change. In the camera unit the second try/catch around `handleInfo`, `handleRtc` and `handleControl` stays where it is, because handler errors are a separate concern from decode errors. In pairing, the topic and `m_finished` guard still runs before decoding, so foreign topics are not logged as received. The empty-sender check also stays in pairing. It runs after the echo filter, so an empty local device id would also drop an empty-sender message. That was true before and is worth a note. Once the camera unit no longer uses `eventData` it goes away. Both files need the new include. Other call sites that decode publications by hand probably deserve a look too.

Tests should pin down four things. A malformed payload returns empty and logs one "unreadable" event with the topic. A publication from our own id returns empty and logs nothing. A valid foreign publication logs "received" with the data set to null when absent. The decoded message and data come back unchanged.